In the name search results, a row whose place has sub-places shows a "내부" button over the right end of the row. The row's texts still run to the row's right edge, so the button sits on top of the distance shown at the end of the row and hides it, and long names run under it. The row's texts should instead end just before the button, so the distance stands beside it and a long text is cut short there. Rows without a button, and sub-place lists, should keep full-width texts as before.

Today NvCtrlList lays out each row's text objects, main and sub line, with four state boxes spanning the row to its right edge. SetRowTextIndent only moves the offsets, and SetRowsTextOffset only shifts the texts. Nothing narrows a row's text boxes. So when SearchChapterBase::FillRows shows a sub-place button for a detailed row, the button covers whatever is right-aligned or overflowing at the row's end.

My plan is a per-row right margin on the list. It shrinks every state box of both text lines by a given amount, and the list records how much it took off each row. Recording matters because the operation has to be reversible and idempotent. Rows are refilled page after page, so a row that had a button may lose it, and a second call with the same margin must not shrink the boxes again. Storing the applied margin and adjusting the width by the difference (applied minus new) handles both cases. I clamp the margin to between 0 and the row's width so the boxes never go negative.

There are some edge cases. Layout rebuilds the text boxes from scratch, so the stored margins must be cleared there, or else a later call would "restore" width that was never taken. SetRowTextIndent rebuilds the offsets. I will forget that row's margin there, on the reading that the row's texts are being set up anew. SetRowsTextOffset should reset each row's margin to 0 before shifting, since it repositions everything uniformly. A sub line that SetRowText creates lazily through LayOutSubLine comes out full width. It has to inherit the row's recorded margin so the two lines end at the same place. The vector is sized lazily to m_rowCount, so every lookup checks bounds.

On the caller side, FillRows computes the margin from the button's left edge relative to the row's right edge, plus a small gap, and passes 0 for rows without a button. FillSubRows resets all rows to 0, because sub-place lists have no buttons. A test should open the name search with the sub-place feature on and find a detailed row. It should check that the row's text boxes end before the button's x and that the distance text is still readable. It should also check that refilling without buttons restores the full width.